The test-support helpers (key pairs, the throwaway sshd, the temp home) mix naming styles. Their fields and accessors use snake_case, such as host_key_types, known_hosts_name and public_line, while the rest of the code uses camelCase. Rename them to camelCase so the tests read the same way as everything else. Test behaviour must not change.

The test-support header declares KeyPair, SshdOptions and Sshd with snake_case members: private_path, public_line, type_name, blob_b64, kbd_interactive, permit_tty, host_key_types, known_hosts_name(), known_hosts_lines() and host_fingerprints(). KeyPair::Type uses kEd25519-style enumerators. TempHome likewise has ssh_dir() and known_hosts(). The callers already use camelCase elsewhere, such as closedPort. The mismatch is only about style, but it appears in every test. I am renaming the declarations to camelCase and dropping the k prefix on the enum values. I am not adding aliases, because two names for the same thing would keep the inconsistency alive.

Since this is a pure rename, every caller must follow or the build breaks. That includes the designated initializers like .hostKeyTypes, and the usage example in the header comment too. In this known-hosts test, only the option name and the knownHostsName() call change. The keyscan results, the three-key assertion and the file paths stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check that this worked.